Private data members in the workflow code and its tests are named without any marker. They look the same as locals and parameters, which is why constructors need `this->` or shadowing tricks such as `root(std::move(root))`. Other files already use a trailing underscore for private members. Private members should follow that convention everywhere, so a member can be told apart from a local at a glance. Behaviour should not change at all.

In this test file, `Harness` stores its composite in a private `root`. The constructor takes a parameter with the same name and has to write `this->root` to reach the member. `CountingLazyWork` likewise has a private `total` that shadows its constructor argument. Both work, but shadowing is fragile: one dropped `this->` would silently use the moved-from parameter. The standard workflow class and the other lazy test work are being brought to the trailing-underscore style at the same time. This file should match them.

I rename only private members: `root` becomes `root_` and `total` becomes `total_`, and each use changes with it. The public fields `made`, `workflow` and `rootOutcomes` stay as they are, because the tests read them directly like plain struct fields. The other test file renames its private `made` to `made_`, but the public `made` here is left alone. The `this->` qualifiers in `Harness` are now redundant and harmless, so I leave them for this pass. There is no behaviour to pin down with a new test. The existing parallel and lazy-parallel tests must still compile and pass unchanged, and that is the check. Any other reference to these members elsewhere in the file probably needs a look before building.